The tokenizer does more per-token work than it needs to. For each word it copies the text twice and, when keywords are case-insensitive, lower-cases it in a separate pass. For each declared separator it copies and lower-cases a name that could be prepared once when the schema loads. Tokenizing should give the same tokens and traces while skipping this repeated work on the hot path.

Today deliver_word fills run.tocken from the source slice. It then copies run.tocken into tokenizer.lookup_word and, if header.keyword_case_insensetive is set, lower-cases that copy in place. That is two passes over the word plus a third for folding. I can build the look-up word straight from the same source slice inside the read_source callback. When keywords are case-folded I write the lower case directly through a small helper that resizes the target and applies lower_char to each code. Otherwise I use assign_text. The helper must be a template over the view type, because the source may be held as bytes or as text. It also has to fold exactly as lower_in_place does, or keyword lookup would drift.

In scan, each declared separator copies *found.declared into pending_separator, lower-cases it when separator_case_insensetive is set, and then indexes separator_candidates. The lookup builder already lower-cases each declared event name to find those candidates, so the runtime fold repeats work. I want one indexed entry per event holding both the delivered name and its candidates, rather than a second parallel vector that could fall out of step. This relies on row.event_name matching what found.declared points to, which I should confirm. The rename touches the header, the builder and build_lookup. The lookup test should pin the name, lower-cased when folded, for declared separators, and an empty name and null candidates for the other events.